Loading a large settings file through the INI class costs more than it should: every key name gets folded into a fresh string just to index it, so a big section pays for one allocation per key before anything is read. I want loading and key lookup to get cheaper without changing behaviour. Lookups must stay case-insensitive, including for non-ASCII names. Keys on lines decoded as Windows-1252 must still be found. A section with thousands of keys that are deleted and written again must find each key exactly once. The tests should guard all of this.

Today Parse folds every key name with toCaseFolded into a QString and uses it as the key of a QHash<QString, int> on each section, keeping the first line for each name. RemoveKeyLines takes the folded name, pulls it out of that hash, and refolds every key line in the section to find duplicates. That is one string per key on every load and more on every delete. I am replacing the QHash with an open-addressing index over line numbers. Names are hashed with FNV-1a and compared straight from the line, a slot holds 0 when empty and -1 when removed, and the table rehashes as it grows. Each section then keeps its key index in plain vectors of line numbers and hashes, which costs no string allocations. A QHash keyed by something cheaper would still need a folded key to compare against, so I am not taking that route.

The risk is that the hash and compare computed from raw line bytes drift away from those computed from the caller's QString. The natural fast path is an ASCII lowercase on the bytes, and it must give the same units as toCaseFolded. For non-ASCII names the line has to be decoded and folded properly, so I want a test where the file has GERÄT in UTF-8 and the caller asks for gerät in section h. The line's codec matters too: a line with a Windows-1252 value but an ASCII key name must still hash as ASCII, so the test looks up KEY on such a line and expects ä back.

Deletion changes shape as well. RemoveKeyLines now takes the first line number, marks its slot -1, and finds duplicate lines by comparing names line against line. Tombstones must not stop later probes, and a rewrite of a deleted key must not bring back the old line or add a second entry.

So a third test loads one section of 3000 keys, which forces several rehashes. It then deletes the even keys and rewrites every fourth with a negated value, all unflushed, and flushes. It checks that a fresh read lists 2250 keys, and that both the fresh object and the edited in-memory one return the right value or the default for every key.